Moving, turning and scaling a whole shape is written many times across the model files. Sometimes it is a hand loop over vertices, sometimes a local helper such as Scaled or TurnedAboutX, and sometimes the in-place helpers from scenery_transform.h. The scenery deck and the storage tanks still shift their vertices by hand. Every model should place shapes through one shared set of transforms, so each placement reads the same way and is defined in one place.

In this scenery file, Deck builds a tiled slab and then loops over deck.vertices to lift every z by kDeck - kQuayDepth. TanksAndCrates does the same with Point3 addition to put each lathe tank at {x, -172, 0} before appending it to stores. Both loops do the same thing: translate the whole shape. Other model files already do this through a Moved helper. I want that helper, together with Turned, Stretched and StandingOnGround, in a shared shapes/transforms.h so every file uses one definition. Here I include that header and return Moved(std::move(deck), offset). The tank becomes stores.Append(Moved(std::move(tank), offset)).

The shape is taken by value, so std::move avoids copying the vertex arrays, which is why <utility> comes in. After this, Point3 is only used in the loops being replaced, so its using-declaration can go. The results must match the loops exactly: the deck's top still lands at kDeck and the tank positions stay the same. A test should check the bounds of the deck and of each tank against their old hand-placed values. The removed local transform helpers in the other files also need their callers checked.